The colour and render-output tests have become hard to read. Every pixel check repeats a long cast through the layer's pixel address. Each test that needs a scratch folder builds and creates it by hand. The case tables carry a name column that only feeds the trace. Many statements are wrapped across several lines. I want these tests to be short and easy to scan, with each check written once and clearly. They must keep exactly the same coverage and the same expected values, so that a failure still says which case broke and why.

Today the colour tests read pixels with a static_cast of GXp_PixelAddress on the world's layer, spelled out each time for GX_Pixel16, GX_PixelFloat and GX_Pixel8. The noise hides what is being compared. A small template in the anonymous namespace, PixelAt<P>(world, x, y), returns a const reference to the pixel type, so each check reads as the value it tests. It returns a reference, so a caller must not keep it past the life of the world. I keep named references only where the world outlives them: for `linear`, which is a named unique_ptr, and for the world passed to JpegOf. Where I dereference a temporary RenderDocument result, I use it within the same full expression, where the temporary is still alive.

The scratch-folder pattern, fs::path(TestScratchDir()) / name followed by fs::create_directories, appears in four tests. I want one call, NewFolder("clones") and the like, returning the created path. It is probably best as a shared test helper next to TestScratchDir. I still need to check that it exists there, or add it, with the same behaviour: the path under the scratch directory, with directories created.

The case tables can lose their `name` fields. In CanvasColourFollowsTheDepthUnlessGiven, the trace becomes c.top + c.canvas. I checked that the seven cases give seven distinct strings, the "gamma" one included, whose canvas part is empty. So a failure still identifies its row. The struct can be anonymous, declared inline with the array. The two pairs of EXPECT_EQ on colour and blending fold into one comparison of std::pair values, which prints both sides together on failure.

EveryFormatClonesTheSamePicture can iterate a braced list of std::pair with structured bindings. The first tolerance must then be a double: 0.0 rather than 0, or the pair deduces int and 2.0 / 255 and 0.25 become narrowing conversions. The reference logic turns from an early continue into an if/else. The first format still becomes the reference and each later one is compared against it with EXPECT_LE. Likewise, the check that green and alpha match red and 32768 becomes a pair comparison. std::pair equality needs matching element types, so the literal needs an explicit uint16_t(32768), assuming the channels are uint16_t as they probably are.

The rest is layout: one-line LinearToSrgb and SrgbToLinear, unwrapped ReadBack calls, and const on unique_ptrs that are never reseated. The encoded render in the linear-blending test is used once, so it can stay a temporary inside the EXPECT. In FloatWorkPastOneSurvivesInExr, the `drawn` and `centre` variables go the same way. The explanatory comment "Away from the dab nothing changes" becomes the streamed failure message on that check, so the intent survives where it is most useful.

No behaviour of the renderer changes, so the tests need no new assertions. What I must pin down is that every previous expectation is still present with the same value and tolerance. That covers the 16384 encoded centre, the table-derived linear value, and its closeness to LinearToSrgb(0.5) * 32768 within 1.0. It also covers the zero difference between the two float renders, the 0.5f centre, the 1.3f red and negative green in the EXR, and the per-format tolerances of 0, 2/255 and 0.25. I will run the suite to confirm that it still builds and passes, and temporarily break one case to see that the trace and pair output still point at the right row.